The client now has a fast path for decoding fetch answers, and it sits next to the general answer and packet decoder. The protocol fuzz target still only exercises request and answer decoding. Nothing checks that the fast path agrees with the general one. If the fast decoder silently produces different rows, a different eof flag, or different values (down to the bits of a double), clients could show wrong data and no test would notice. The fuzzer should catch any body the fast decoder accepts but decodes differently from the general decoder. A body it declines is fine.

Today the fuzz entry point splits the input into frames with FrameReader and runs exerciseRequest and exerciseAnswer on each frame body. It then runs both on the whole input as one body, so the decoders are reached without a matching header. Those calls only look for crashes and unexpected exceptions. The new proto::decodePacketAnswerFast fills a DataPacket and returns true for a body it takes, and returns false for one it declines. It has no oracle, so a decoding mismatch would pass unseen. A mismatch is the real risk here: a hand-rolled fast path is most likely to differ from the general decoder at the edges.

I want a differential check. For each body, I call decodePacketAnswerFast with a fixed request id. If it declines, I move on. If it accepts, I decode the same body with proto::decodeAnswer and proto::readPacket using the same field list, then compare eof, the row count, each row's length and each value. Any exception from the general path means the fast decoder took a body the general one refuses. That counts as a finding, so I abort there as well. A declined body is never a finding, because the fast path is allowed to be conservative.

Which field list to use matters, because readPacket shapes values by field type. I run the check twice: once with an empty list, and once with a static list holding one field of every FieldType, from Text through AutoInc. That way the typed conversions get coverage and so do values typed by themselves. The static list is built once to keep per-input cost low.

Comparing values needs care. QVariant equality treats NaN as unequal to itself, and it treats 0.0 and -0.0 as equal. I want NaN to match NaN and otherwise an exact bitwise match on doubles, so sameValue first checks typeId, then does an isnan-or-memcmp comparison for Double, and falls back to operator== for everything else. A type difference is itself a mismatch. For example, an Integer field the fast path returns as Double would count. I also need cmath, cstring and cstdlib for isnan, memcmp and abort.

I don't compare the answer id here, though I do pass an out-parameter for it. The fast decoder is called with 7, and bodies will rarely carry that id. That is acceptable: the fuzzer is expected to find that value in the corpus over time, and the declines in between cost little. The check should establish that whenever decodePacketAnswerFast returns true, the general decoder neither throws nor returns a different eof, row shape or value for either field list. I add the new call alongside the existing two at both call sites.